A signal can have a second connection on a page. That second connection is kept as a plain record, and the page does not reference it. Freeing such a page leaves these records on the signal, still pointing at the freed page. Freeing a whole level clears the page pointer only for connections the page references, so later teardown can reach freed pages. Plain connections should go away with their page, and freeing a level after freeing some of its pages must never touch freed memory.

Separately, a special-data row count above the 16-bit range wraps around. It should clamp to the 16-bit maximum instead.

Right now `sdb_free_page` walks `pg->connections`, calls `sdb_free_connection` on each referenced target, and then clears that ring. `sdb_free_level` does the same kind of walk: for every page, it sets `page = nullptr` on each referenced connection, because the signals are freed later as a whole. Neither function looks at connections the page does not reference. A plain second connection of a signal on that page keeps its `page` pointer. After `sdb_free_page`, it sits on the signal pointing at freed memory. When the level goes later, the signal's connections are freed with that stale pointer, which is probably what a sanitizer would catch.

The only reliable way to find those records is from the signal side. I'll add a small helper that walks `level->signals` and each signal's `connections` and collects every `Connection` whose `page` matches. Collecting into a vector first matters, because `sdb_free_connection` unlinks from the very ring being walked.

Order matters in both callers. In `sdb_free_page`, I call the helper after the referenced connections have been freed, so only the plain ones are left to free. In `sdb_free_level`, I call it after the reference cells have been taken apart, and only null the page pointer there, since the signals and their connections are freed later as a whole. The helper returns nothing for a null level, and that matches the existing `if (level)` guard. Scanning every signal costs a pass per page, but freeing is rare, and adding a back-reference from page to plain record would change the data model.

The row count is a separate small fix. Casting a value above the 16-bit maximum to `int16_t` wraps it around (40000 becomes a negative number), and `prompts.assign(s->rows, ...)` then gets an absurd size. Clamping at `INT16_MAX` alongside the existing floor at 0 fixes it.

The tests should cover a signal with a referenced and a plain connection on each of two pages. After freeing page 1, the signal should keep two connections, both on page 2, with the original referenced one first. Freeing the level afterwards should run clean under the sanitizers and leave the root level null. A special-data test with 40000 rows should end up with 32767 rows, and the prompts and chars vectors should have the same length.